The records that describe running another program (which program and arguments, where its streams go, and what came back) live in the platform layer. So the Build driver has to reach into that layer just to start a stage. They should belong to the tool shell's own interface, so that callers depend on the shell alone while the platform layer keeps working with the same records.

Today the platform header defines three records for running another program. ProgramStreams picks Collected (empty input, output gathered) or Shown (own input, output written to the console). ProgramCall holds the program, its arguments, an optional output file and the streams choice. ProgramResult reports started, exitCode (-1 when the program did not end normally), the collected output and lineOpen. The builder still includes the platform header next to shell.h, and the likely reason is these types. I want their definitions to move into shell.h, with the same fields, defaults and comments. The platform header then includes shell/shell.h and names them through using-aliases, so the Run function and every other platform name keep compiling unchanged. I prefer this to copying the records into the shell, since two sets would drift apart.

What needs a look: shell.h must not include the platform header in turn, or the includes will loop. The builder can then drop its platform include. A test should pin down the defaults that callers rely on: Collected streams, started false and exitCode -1. It should also check that a Build run still starts its stages and collects their output as before.